The simulator's touch panel is the only code that can turn a screen pixel into the raw panel readings that calibrate back onto that pixel. The lookup is private to that file, so any other part of the simulator that wants to inject touches at screen coordinates would have to copy it, and copies drift apart from the application's calibration. The conversion should live in one reusable place that the touch panel code and other callers share. Taps in scenarios and direct presses must produce exactly the same raw values as they do today.

Today the touch panel file owns the whole screen-to-raw conversion. A lazily built static `RawTables` walks every raw value from `RAW_MIN` (0) to `RAW_MAX` (1023). For each one it calls `touch_calibrate_raw(raw, raw, point)` and records, per axis, the first and last raw value that lands on each Canvas coordinate. It then stores the midpoint of each run. `screen_to_raw` clamps the screen point to `SCREEN_W`/`SCREEN_H` and applies the rotation: screen (sx, sy) is Canvas (239 - sy, sx). Raw Y comes from `for_x[TOUCH_X_MAX - screen_y]` and raw X from `for_y[screen_x]`. Two callers use it, `run_tap` for scenario taps and `touch_panel_press`.

The cause is simply where the code lives. Everything sits in an anonymous namespace next to the evdev feeding code, so nothing else can reach it. The mapping does not depend on the panel device at all, only on the calibration and the screen geometry. I am moving it into its own unit behind a `touch_raw.h` header that exposes `touch_screen_to_raw` with the same signature. Both call sites switch to that name.

I considered exposing `screen_to_raw` from this file's own header instead. That would tie every future user to the panel-device code and its feed lock, and to whatever else this file drags in. A separate small unit keeps the dependency on `workers/touch_calibration.h` in one place. Once the tables move, this file no longer needs that include, nor `<algorithm>`, since `std::min`, `std::max` and `std::clamp` were only used by the moved code. `RAW_MIN` and `RAW_MAX` go with the tables. `SCREEN_W` and `SCREEN_H` stay here because `screen_args` still uses them to bound the parsed arguments. The new unit probably needs its own copy of the screen bounds for its clamp, or a shared definition. I still need to settle which.

The behaviour has to carry over exactly, including the quiet assumptions. Both `first` and `last` are sized `TOUCH_Y_MAX + 1` for both axes, which assumes `TOUCH_X_MAX` is no larger than `TOUCH_Y_MAX`. The odd expression `TOUCH_X_MAX - screen_y` relies on the clamp to `SCREEN_H - 1` keeping the index in range. A Canvas value that no raw reading maps onto leaves `first` at `RAW_MAX + 1` and `last` at `RAW_MIN - 1`. I should not alter how that case comes out while moving code. The function-local static gives thread-safe one-time initialisation, which matters because presses can arrive from scenario timing as well as direct calls. I will keep that pattern.

Beyond the new header and source, the build has to compile and link the new unit into the simulator, and that needs a look. Any other place that already duplicates this mapping should be pointed at the shared function. I don't know yet whether one exists.

A test should call `touch_screen_to_raw` for every screen pixel and feed the result through `touch_calibrate_raw`. It should check that the point comes back as Canvas (239 - sy, sx), which pins both the rotation and the exact round trip. It should also check that out-of-range inputs clamp to the edge pixels. Finally, it should confirm that the printed raw values for a scenario tap match what they were before the move.